The CUPS print test drives the recipe window through its public test accessors. It calls `button(Command::Print)` and `Data1()->recordset()->moveNext()`, which means the window has to keep exposing its data control, record cursor and buttons for the tests' benefit. We want the window's public surface trimmed to what the program actually needs. The print test should still click Print on each recipe and step to the next one the way a user would, and it should still check every PDF it produces.

Right now the print test reaches into RecipeWindow. It gets the Print button through `button(Command::Print)`, and it advances by calling `moveNext()` on the cursor behind `Data1()`, skipping the navigation UI entirely. The window is dropping those accessors. The DataControl is being replaced by a browser, a field binder and a record bar, so this test would no longer compile. I'll have it find widgets in the object tree, the same way the shared harness now does. The Print button is a QPushButton named "Command1", and the next-record arrow is a QToolButton named "next". That means the DataControl include goes and QToolButton comes in.

I could call the harness's `button(Command)` helper, which looks up the name from the layout. But this test builds the window directly and doesn't use that harness. Hard-coding "Command1" is simpler, though it ties the test to the print button keeping that name in whichever layout the test builds, and I should confirm that. Clicking "next" is also more faithful than `moveNext()`. It goes through the record bar's arrow, so any pending edit is validated before the move, just as it would be for a user. Everything else stays the same: no messages are shown, a new PDF appears within the deadline, and each PDF's first page has the expected title, the ingredient, and the notes only where they are expected.